When a notification's title or body holds bytes that are not valid UTF-8, sending it to the desktop notification service over D-Bus goes wrong, because D-Bus strings must be UTF-8. Such notifications should still be shown, with the invalid bytes replaced by U+FFFD rather than lost or breaking the call.

Today `sendNotify` passes `text.summary.c_str()` and the body straight into `g_variant_new` for a `(susssasa{sv}i)` tuple. The `s` type requires valid UTF-8, so an invalid byte in either string probably makes the variant build fail and the Notify call never happen. The app name and the desktop-entry hint go through the same path and can carry the same risk. Because only the C string is passed, the text already ends at its first NUL.

I'll run every string bound for the bus through one helper built on `g_utf8_make_valid`. It keeps the notification and substitutes U+FFFD, which is better than dropping the notification or stripping bytes silently. For the body, validation has to come before `g_markup_escape_text`, so the escaper works on valid text. The trace in `onNotifyReply` should record the same cleaned text, while the markup escaping stays out of the trace. The test sends a second notification with `\xff` in the summary and checks that two Notify calls arrive, the second carrying "bad \uFFFD byte".